In the cycles window, two things are wrong. First, the "Seleziona tutti" label is painted with the usual select-all face, when it should use the selection yellow. Second, a date search on its draw bar misses draws that come before the model archive. The bar holds draw indices, so searching by date should look at the draws themselves.

Right now ccliTopDrawBar sets p.date.viaModelOrder = true. Because of that, DateSearch::search passes the flag to findDrawByDate and searches the model archive's places. A draw older than the model start therefore comes back as not found, even though the bar is indexed by draw. The archivio and mini-elenco bars set the same flag and have the same flaw. I will drop the flag from DateSearchSetup and have every search read the draws directly. The reference-bar test then has to expect "before the model archive" to find draw 3, and run "beyond lastDrawIndex" for every bar.

The colour of the select-all label is hard-coded in WheelSelectionGrid as Palette::SelectAllFace. I will add a selectAllFace field to WheelGridPreset, defaulting to that same colour. ccliTopWheels will override it with SelectYellow. I am not adding a branch in the grid, because the preset is already where per-window looks are configured. In the wheel-grid test, the colour assertion moves into the per-preset rows, so the cycles preset pins yellow and every other preset pins the default.